Today every clip file (the label picture, the first and last stills, the spoken sound and the movie), and also the timer movie, is read only from the one media folder. A user who wants to add or replace clips has to put them into that folder beside the supplied ones. We want clip files to be found in a list of clip folders, searched in order, so that a user's own folder can override or add to the base set. When no folder holds a file, the path used should still name the media folder, so that messages about missing files stay meaningful.

In the stills playback path, present_clip_stills and stack_stills build one string, g_.MediaFolder + clip, and add suffixes to it: "_first.jpg", "_last.jpg", ".mpg", and the bare base name that play_sound gets, since play_sound adds ".wav" itself. Because of that single prefix, all of a clip's files have to sit in one folder. The player path, load_label, clip_files_usable, missing_program_file and calibrate_time make the same assumption. I want each file looked up on its own, so that a clip can have its movie in the user's folder and its stills in the base folder.

I am giving clip_list one lookup that walks g.ClipFolders and returns the file's path in the first folder where the file exists as a regular file. If no folder has it, it returns g.MediaFolder plus the name, so load failures and skip_unusable_clip messages still point at a sensible path. The lookup has to be done per suffix, because one shared base path would undo the per-file resolution. The sound is awkward: play_sound wants the name without ".wav". I resolve clip + ".wav" and then chop the last four characters, so the sound is searched like every other file. Widening play_sound's signature would touch more callers, so I avoid that. Since the media folder now serves as the place where the clip list lives, build_clip_list should read the sequence file from g.MediaFolder rather than g.DataFolder. The clip list tests follow that move.

A test should pin down three cases: a file present in the first folder wins over a copy later in the list, a file present only in the base folder is found there, and a file that is missing everywhere resolves to the media folder path.